The `orlotool run` command wants a hex file's records rather than a code image, so it can feed them through the debugging session the way the debugger does. Today the only hex reader fills a caller-supplied image. Offer a way to read a hex program's data records directly, keeping the same file checks and error messages.

Right now ReadHexProgram reads the file, calls ParseIntelHex with a limit of `std::min(image.size(), 0x10000)`, and rejects a file with no data records. It then copies the records into the caller's span and reports low and high. The run tool is moving to a TDebugSession, which owns its own images and loads code through `LoadCode`. It needs the parsed records with their addresses, not a span it doesn't own. I'm splitting the reading and validation into ReadHexRecords, declared here with a forward declaration of THexParseResult so the header doesn't pull in the hex parser header. It always parses against 10000h. ReadHexProgram stays for its existing callers as a thin wrapper.

One edge changes. The old code clamped the parse limit to a smaller image. Since the records are now parsed against the full 64 KB first, I make ReadHexProgram refuse any image under 10000h up front, rather than risk copying past its end. A test should pin four things. A file with no data records still gives the "no data records" error. Records reaching up to FFFFh parse. ReadHexProgram with an undersized span fails with the "no room" message. The run tool computes low and high correctly from the records.